The secure-pages test in the generation suite runs a second, TLS-serving loopback server whose handler reads and writes an unguarded local map. That map has no mutex and no request hook, unlike the fixture's own answers. The secure server should answer from the fixture's shared, locked table so both servers behave consistently and stay thread-safe.

Today the fixture's `server_` is built with an inline lambda. It takes the request's `Target()`, calls `onRequest_` if set, locks `answersMutex_` and looks the path up in `answers_`, returning `StatusAnswer(404)` when nothing matches. The secure-pages test builds its own server with a separate `std::map` and `contains`/`operator[]` calls. Those run on the server's thread with no lock, skip `onRequest_`, and duplicate the lookup.

I'll move the lambda's body into a public member, `AnswerFor(const Request&)`, and have `server_` delegate to it. The test can then hand `secure` a lambda that calls `AnswerFor` too. Keeping one table means paths must not clash between servers, so the secure site's pages move under `/s/`, served through `ServePage`/`Serve`. The image link becomes relative (`i.gif`) so it resolves under `/s/`. One caveat: `Count` and `RequestCount` still only read `server_.Requests()`, so I need to check that the expected request total of 11 still holds. The test should still complete with the whole archive and the same request count.